A hostsim session run has several problems that need fixing. Relative output paths and picture paths break if a clicked command changes the current folder, as Send Extra does. A mistyped command id among several clicks fails only after the earlier clicks have already changed the machine. A save answer that the dialog refused is still reported as "answered", and the run exits 0. Failures to read or write files give no system reason. Running out of memory while building the JSON gives no clear message. Written files should be complete or absent, and never written through a link.

Right now `RunOn` checks each click id in `Click` only when that click's turn comes. If the second id is mistyped, the first command has already run against the machine before the run fails. I'll move the `FindControl` check into a loop in `RunOn`. It runs over `o.clicks` after the bars are printed and before `RunDialogSteps` and the first click, so a bad id is caught while the machine is still untouched. The disabled-button check stays in `Click`, because enabled state can change as commands run.

Output paths have a similar timing problem. `o.outJson`, `o.outPng`, `o.outPdf` and `o.callLog` are used after the clicks, and Send Extra changes the current folder. The old `fs::absolute(o.outJson)` call made the JSON path absolute only at that late point, so it could resolve against the wrong folder. The user means the folder hostsim started in. I'll add `WithOutputsResolved`, called from `RunSession` before `Run`, which makes those paths and the picture dialog steps absolute up front. `WriteDocumentJson` can then take `o.outJson.parent_path()` directly.

`PrintMachineRecords` currently assumes the first `answersQueued` dialogs were the answered ones, and it never looks at refusals. I'll have it read each `SaveDialogRecord` instead. A dialog with no `answer` is printed as cancelled. Otherwise I count `answersTaken`. If `refusal` is not empty, I print "refused …; the command saw a cancel" and return a fault. The unused-answers warning should then compare against `answersTaken`, not the number of dialogs. A refusal should not cut the run short, so the JSON, PNG and PDF are still written. All faults, including the "stopped" message, are collected and thrown together at the end. The first fault has no prefix, because `RunSession` already prepends "hostsim: ", and each later fault gets that prefix on its own line.

For file I/O, `ReadWholeFile` currently uses an `ifstream`, which can't say why it failed. I'll switch to `open`/`read`/`fstat` so the fault carries `errno`'s message. The fd gets closed on every path, `EINTR` is retried, and the reserve is skipped when `st_size` is not positive. `WriteWholeFile` and the PNG, PDF and TIFF writers each build their own temporary named with the pid and then rename it. I'll route all of them through `ReplacementFile`: write, then `Commit`, and turn its `std::system_error` into the same "cannot write …: reason" fault. The cairo paths move to the stream callbacks, and libtiff moves to `TIFFFdOpen` on the file's fd. A write error reported by cairo is left to `Commit`, which gives the system's reason. I still need to check that `Write` never throws through the cairo callbacks.

`WriteDocumentJson` on a large page can throw `bad_alloc`, and while that unwinds there may be no memory left to build the message. I'll hold a `MemoryReserve` sized at 64 per shape plus 1 MiB around the call. It is probably released before the handler builds the fault text. The handler then throws a clear "not enough memory" fault.

Tests should cover these cases:
- A relative output path still lands in the start folder after Send Extra runs.
- A bad second click id fails before the first command runs.
- A refused save answer prints the refused line, the outputs are still written, and the exit is nonzero with every fault reported.
- Read and write failures carry a reason.
- A link at an output target is not written through.